In the Qt canvas, Rectangle, RoundRect and Ellipse each carry their own copy of the same steps. Each computes the shape rectangle, adds the shape to the open path if a path is being recorded, skips drawing when the width or height is negative, prepares the pen and brush, and then draws. Only the actual shape call differs between them. Any fix to this shared logic has to be made three times and can easily drift. The three should share one implementation, and their behaviour must stay exactly as it is now for both path recording and direct drawing.

Today Rectangle, RoundRect and Ellipse in TQtCanvas follow the same sequence. Each calls ShapeRect on the four coordinates. If inPath_ is set, it adds to path_ with addRect, addRoundedRect or addEllipse and returns. Otherwise it returns early when rc.width() or rc.height() is negative, calls Prepare(uPen | uBrush), and draws with drawRect, drawRoundedRect or drawEllipse. Note that the negative-size check applies only to drawing: path recording adds the shape whatever its size, and the shared version must keep that order. RoundRect also computes std::abs(w) / 2.0 and std::abs(h) / 2.0 twice.

I'll add a private member template, RectShape, declared in the header next to ShapeRect. It takes the coordinates plus two callables, one that adds the shape to a QPainterPath and one that draws it with a QPainter, each given the QRectF. I could use virtual dispatch, an enum switch, or std::function instead. A template with lambdas keeps everything inline, needs no extra type, and lets RoundRect capture its radii by reference. Because the template is only used inside the implementation file, defining it there before its callers is enough. The header comment documents the contract: add to the open path, else draw, and draw nothing for a negative width or height. RoundRect computes rx and ry once, and the value is the same as before.

Nothing outside the class needs to change, since the public methods keep their signatures. Any tests should pin down three things for each of the three shapes. Inside a path, the shape is appended even when the rectangle has a negative size. Outside a path, a negative width or height draws nothing. A normal rectangle is drawn with both pen and brush applied, and rounded corners use half the absolute w and h as radii.